Searching a rare word still costs a full pass over the whole document set, which holds about a quarter of a million entries. One pass clears the set and another lists it, so a query that touches a handful of documents pays for every document in the corpus. The set should be able to skip those passes when only a few entries are true, and every reader and writer of it has to stay correct.

The bit set exposes its bytes as a public Dane vector. So the query command's output loop reads wynik.Dane[d] directly, and writers elsewhere poke bytes or reassign the vector. The set therefore can never know where its true entries are. To let clearing, counting and listing visit only the known places, the storage has to become private. All writes then go through Zapis(), which drops that knowledge unless Miejsca() restores it. Resizing goes through Rozmiar(), and the swap goes through Zamiana() so the bookkeeping travels with the bytes.

In this file the change is just the reads. Both loops, the plain one printing document numbers and the JSON one, switch to the const operator[]. Reads never invalidate anything, so I prefer that to Zapis(). The loops still run from Dlugosc()−1 down to 1 and output stays the same. Tests should pin down that query output is unchanged, and that writes through Zapis() mark the places unknown.